Symbol records and the forward-reference log are allocated in small, default-allocated chunks, so assembling large sources spends needless time on allocation and page faults. These hot structures should come from large-page-friendly memory and be touched only as they fill, without changing assembler output.

Today each symbol block is a `make_unique<nlist[]>(SYM_BLOCK)` of 4096 records. That value-initialises the whole block up front and draws it from the ordinary heap. `Fwd_log` is a plain `std::vector<fref>`. Meanwhile `slots` already uses `big_alloc`, and `big_block` exists in the other file. I want record blocks sized to exactly one 2 MB page, so `SYM_BLOCK` becomes `(1<<21)/sizeof(nlist)`. Each block should come from `big_block`, and each record should be built with placement new only when `install` takes it. That way pages are touched in order rather than all at once. Because the memory now comes from `big_block`, the owning pointer needs a deleter that calls `std::free`, which I am assuming matches how `big_block` allocates; that needs a check. It also means `record()` must index through `.get()`, since the pointer is now a `unique_ptr<nlist, block_free>` and no longer an array type.

`Fwd_log` just switches to `big_alloc<fref>`. Probably nothing reads records past `count`, but that is worth confirming, because untaken records are never constructed. Tests should check three things. Symbol lookups across a block boundary, meaning more than `SYM_BLOCK` names, must still resolve. Forward references must still be replayed in order. Object output must stay byte-identical.